The sources are formatted inconsistently. Some long declarations wrap early, trailing comments sit at varying distances from the code, and namespace closers use two spaces before the comment. The header declaring BuildTip should follow the project's single formatting style, as the other files do, so diffs stay clean and reviews focus on real changes.

Right now BuildTip's declaration is wrapped onto a second line, with ByteSource& header aligned under the first parameter. That wrap is narrower than the project's line length seems to call for. The closing namespace brace also has two spaces before its comment. The likely cause is that the project's formatter configuration has changed, and this header was never reformatted to match. Other sources show the same style: single-space trailing comments, longer lines before wrapping, and short inline bodies expanded onto separate lines.

I will only reflow whitespace. I will join BuildTip onto one line and use a single space in the glintro namespace closer. The signature, its comments, and every other declaration keep their meaning, so nothing that calls into this header needs to change. I will not hand-tune a different wrap, since rerunning the formatter should reproduce exactly this result. The test is that the build still succeeds and that a formatter check reports no further differences.